The main window is also the game. It holds the board, the remembered tile, the move master's memory, the clock, the random source, the master's timer and the congratulation logic. It even treats its hint and master menu check marks as game state. So the rules can only be exercised through widgets, and a screen reader layer has to hook into the window's private moves. Keyboard users have a second problem: when a focused tile moves, focus jumps away, and Tab follows Qt's widget chain, not the board. The game logic should live apart from the window. The window should only show what changed, and Tab order should be stable.

Right now frmGame owns board_, master_, i_Chip, bStarted and congratulating_, plus the clock_ and random_ pointers, which it builds itself in the default constructor. MoveIt checks IsMove, places the tile, repaints the hint if mnuGame[4] is checked, and calls Game(). Game() tests IsPositionPart(16), guards with congratulating_, asks the Yes/No box, bails out if closing_, and then either deals again or closes. MasterTick waits while a congratulation is open, writes the elapsed time modulo a day, counts ticks, plays one move, repaints and checks for a win. The hint and master states are read back from menu check marks. The decisions and the widgets are welded together, and board_a11y gets told about moves and hint repaints by direct calls from PlaceTile and PaintPossible.

I'll move all of that into a session object that frmGame holds by value. It takes the same Clock and RandomSource in its test constructor and owns its own pair otherwise. The session reports through signals: FirstDeal, TileMoved, HintPainted, HintSwitched, MasterSwitched, DragModeChosen, MasterStatus (time and move texts) and QuitRequested. The window connects these to small show methods: ShowBoard, PlaceTile, PaintPossible, ShowHint, ShowMaster and ShowDragMode. I considered having the session call back into the window through an interface for everything. I rejected it because signals let the screen reader layer listen to the same events. For that to work, I connect the window's slots before board_a11y::SetUp(*this, session_), so a reader hears of a change only after it is on screen.

The one thing the session cannot decide alone is the congratulation box, so frmGame implements a narrow WinQuestion with AskPlayAgain. It beeps, installs AnswerRequired and returns whether Yes was chosen. The closing_, congratulating and tick-waiting rules move with the session, and I need to check them there. The master's timer becomes the session's, but tmr[2] still points to it so the Timer(2) accessor keeps working. The window connects only timers 0 and 1 itself. StopEverything calls session_.Stop() before stopping all three timers. Clearing the labels when the master goes off stays in ShowMaster. The mnuDrag bounds test should move into SetDragMode, and I still need to confirm that. GiveTilesFirstPicture can take picture 0 straight from the shirt images instead of constructing a hidden frmShirt.

Focus is the other half. Reparenting a focused tile makes Qt hand focus to the next tab stop, and a screen reader would announce that stop. PlaceTile will note whether the tile had focus and set holdingFocus_ around setParent. While that flag is up, focusNextPrevChild just returns true. Afterwards the tile gets its focus back. For Tab itself, FocusOrder lists the cells P16, P2 to P15 and P1, then the tiles pC15, pC3 to pC14, pC1 and pC2. focusNextPrevChild walks that list with wraparound and skips widgets that are hidden, disabled or lack TabFocus. If focus sits on some other real widget, the default chain is used. If there is no focus widget, or focus is on the window itself, Tab enters at the first stop and Shift+Tab at the last. If nothing in the list qualifies, it falls back to Qt.

Alongside this, the window helpers (CloseRequestFilter, the program icon, the fixed-frame flags, the unmaximise rule) gather under one windowing header. I set the window's accessible name to the full app title, because the visible title scrolls.

Tests for click moves, the drag protocol, elapsed time, master runs and congratulations belong with the session now. The frmGame tests should reach state through Session(), and check that every signal still reaches its handler. They should also pin that a drop counts where the button was released. For focus, a test should move a focused tile and assert that focus stays on it, and that Tab visits FocusOrder's sequence.